The chart picture only labels its rows and columns with glyph numbers, so there is no way to see which character each cell stands for in the chosen map. A chart where every cell carries the hex code point of its first character, in small digits above the glyph, would make fonts for non-ASCII maps far easier to check. This should be a choice alongside today's numbered chart, under show's labels option. Text set in an 8-pixel-wide font also reads badly: letters sit a full cell apart, so words fall apart and box-drawing lines never join.

Today `chartLayout` takes only the style. It draws the header digits at `max(1, scale/2)`, reserves a left margin of 10 and a top margin of 9 digit pixels, and spaces rows and columns by the same `pitch`. `renderChart` then draws the grid, the 16 column and row numbers, and each glyph at a fixed cell position. It never sees a `CodepointMap`, so it cannot know what a cell means. The work here is to pass the map in and, when `style.labels` asks for code points, give every cell its own label.

A label needs vertical room, so I split the row spacing from the column spacing. I add a `rowPitch` equal to `pitch` plus a `labelBand`, and use it for the horizontal grid lines, the vertical line length and the glyph tops, with each glyph pushed down by `labelBand`. In numbers mode `labelBand` stays 0, so the grid and glyph spacing come out as before. The header digits in that mode now scale with `digitScale = style.scale` rather than half of it, so the margins still follow the digit size. In code-point mode the row and column headers go, and `left` and `top` become 0.

The label digits have to fit the cell's width. Code points run from two hex digits up to as many as `lastCodepoint` needs, so the layout must know the longest label before it chooses a size. `renderChart` scans `map.codepoints`, takes the first code point of each glyph that has one, and measures it. `chartLayout` then tries one line before two, and a gap of one pixel before none, taking the first arrangement where a scale of at least 1 fits. That scale is capped at `style.scale`, and the band is sized for however many lines won. I prefer shrinking digits and wrapping to widening the cells, because the chart's geometry should stay a plain 16 by 16 of glyph-sized cells. I still need to confirm that some arrangement always fits the longest possible label. If none does, `labelBand` stays 0 and the labels would overprint the glyphs.

For drawing I need a hex formatter that pads to two digits, and a routine that splits a label evenly across `labelLines`, centres each line in the cell, and maps 'A' to 'F' onto digit values 10 to 15 for `drawDigit`. Labels use the grid colour so they stay quieter than the glyphs. A glyph with no code point in the map gets no label, but its band still stays empty so the rows line up.

The text rendering change is separate but related. `renderText` advances each letter by `glyphSide * s`, which leaves wide gaps in a narrow font. Advancing by `font.inkWidth() * s` while keeping the line height at `glyphSide * s` lets an 8-pixel font's letters touch, as a terminal would show them. The picture width follows the new advance and the height follows the line height.

Every caller of `renderChart` and `chartLayout` must now supply the map and the label digit count, at least the show command. Tests should check several things. Numbers mode should keep its grid spacing, with `labelBand` 0 and `rowPitch` equal to `pitch`. Code-point mode on cp437 should give two-digit labels on one line and a band that grows the picture height by 16 bands. A map with long code points should push labels onto two lines or a zero gap. An unmapped glyph should draw no label. Text width should be the longest line times `inkWidth * scale` plus margins.